The sample-pick test only ever checks one path. SampleRarefactionPick chooses the wide-vector (AVX-512) picker whenever the build supports it. On such a machine the plain picker is never compared against the one-by-one reference loop. On any other machine the wide picker is never compared. Both paths need to be checked, in the same run, against the reference. That means the picks themselves, the draw order, the random seed left afterwards and the failures at large sample counts. Picks must stay identical whichever path a run takes, so this coverage matters. The test must leave the process-wide choice as it found it.

Today SampleRarefactionPick decides between PickSamplesAvx512 and PickSamplesPlain on the compile-time kAvx512. The test SamplePicksAreTheOneByOnePicks runs each M, level and seed against ReferencePick. It checks the return value, the RandSeed left behind, the picked bytes and the leading part of the order. It also checks the overload without an order. Because the dispatch is fixed at build time, an AVX-512 build tests only the wide path. The plain fallback goes unverified there, even though machines without the feature rely on it.

The fix is a runtime switch in the picking file, WideSamplePicks and SetWideSamplePicks, backed by a widePicks flag that starts at kAvx512. The setter masks with kAvx512, so asking for wide on a build without it quietly stays plain. I considered having the test call PickSamplesPlain and PickSamplesAvx512 directly. They sit in an anonymous namespace, though, and exposing both would spread the dispatch logic. A toggle keeps the public entry point as the single thing under test, and it is also usable for benchmarking.

In the test I wrap the existing loops in a loop over useWide false and true. I set the switch, add a SCOPED_TRACE naming the mode, and skip the iteration when reading the switch back does not give the requested value. That skip happens on non-AVX-512 builds for the wide case, so those builds still run the plain case and pass. The failures counter moves inside the mode loop. EXPECT_GT(failures, 0) then holds separately for each mode. The 20,000-sample case must still hit failing picks on each path, not just once across the two.

The test saves the switch before the loop and restores it after. Other tests in the same binary must keep seeing the default. One gap remains: an ASSERT_EQ failing inside the loop returns early from the test and skips the restore. That only happens on an already failing run, so I'm accepting it here. The switch is a plain global with no synchronization, so tests that toggle it must not run in parallel threads. gtest runs tests in sequence by default.

Otherwise the checks stay exactly as they are. Per mode they cover M of 1, 3, 16, 17, 50 and 20000; k of 0, 1, M/2, M−1 and M; and the four seeds. Each mode must match the reference loop's picks, its order prefix, its success flag and the RandSeed it ends on. Both overloads are checked. The header that declares SampleRarefactionPick probably needs the two new declarations so the test can see them. I should check that nothing else reads kAvx512 to choose a picker, since that would bypass the switch.